The guard's interval and command-timeout options now accept seconds to hundredths (0.01 to 86400), but the guard's messages still print these values as whole seconds. A 0.05 s interval shows "read every 0 s", and a 1.5 s timeout shows "ran past 1 s". The reports should show the fractional seconds the user actually set.

Today CommandProblem builds its timeout message with std::to_string(timeout_ms / 1000). Watch's start report builds "read every N s" the same way from options_.interval_ms. That integer division was fine while Seconds only accepted whole seconds. Now that it stores hundredths times 10 as milliseconds, anything under one second prints as 0 and fractions are cut off. I could switch to floating point and std::to_string. That gives six trailing digits and possible rounding noise, so I'd rather use a decimal formatter built on integer math: ShortDecimal(value, 1000, 3), with the scale and the number of fraction digits. It probably comes from vorlenctl/plugin_range.h, so that header needs including here.

I need to check what ShortDecimal does with trailing zeros. Whole values like 30000 ms should still read "30", so existing message text doesn't change. 50 ms should read "0.05". Tests should pin down a sub-second interval in the "started:" report, a fractional timeout in the "ran past" message, and unchanged whole-second output.